The query taxpayers window carries its own private copies of the small helpers it uses to build controls: edit boxes, show-only boxes, labels, buttons, option buttons, frames and upper-casing as typed. It also sets up the backward/forward search arrows and the "SEARCHING" notice by hand. The query receipts and receive-payment windows hold near-identical copies, some with a different argument order, so they drift apart. Move this window onto one shared set of builders used by the other forms. The window must look and behave exactly as it does now.

Right now the anonymous namespace in this window holds seven helpers. `box` makes a named QLineEdit and always sets a max length, defaulting to 32767. `shownBox` makes a read-only, no-focus box of fixed width. `label`, `button`, `option` and `frame` create and name a widget, and `upperCaseAsTyped` rewrites edited text to upper case while keeping the cursor where it was. Further down, `build()` makes cmdBackward and cmdForward with standard arrow icons and tooltips. It makes a read-only, centred, no-focus txtSearch, and it puts together the large, boxed, white, hidden txtSearching label line by line. The query receipts window has its own `label`, `button`, `keyBox`, `criteriaFrame`, `upperCaseAsTyped` and a `Busy` guard. The receive-payment window builds labels, edits and buttons in local lambdas. Each copy is slightly different, and that spread is the thing I want to remove.

I am adding one shared builder unit. It has `label` (text only, or name then text), `button`, `option`, `checkBox`, `frame`, `boldFrame`, `lineEdit` with an optional max length and tooltip, `showOnly`, `shownBox`, `upperCaseAsTyped`, `pagingControls` and `searchingNotice`. Here I pull most of these in with using-declarations and spell out `formkit::lineEdit`, `formkit::upperCaseAsTyped`, `pagingControls` and `searchingNotice` at the call site. I could have left this window's helpers alone and only deduplicated the receipts form. But the paging arrows and searching notice are the same block in more than one query window, and one definition of them is the real gain.

The risky part is `label`. The local version takes (parent, text, name), but the shared one takes (parent, name, text), which matches the receipts form's existing order. So I have to swap the arguments in every call in `buildAmounts`, including the `lblSpecFace(%1)` loop. If I leave one unswapped, it still compiles, because both arguments are QStrings, but it quietly shows the object name as the caption. The other helpers keep their argument order, and I pass const char* literals where the shared signatures want QString. For these ASCII names that converts the same way QLatin1String did.

There are small differences to check. The old `box` always called setMaxLength, while the shared `lineEdit` only sets it when the length is positive. Every call here passes an explicit length (50, 6, 5, 3, 5, 6), so nothing changes. `shownBox` and the paging txtSearch now get read-only and no-focus through `showOnly`, which is the same pair of settings as before. `pagingControls` uses the window's own style for the arrow icons, as `style()` did here. The QStyle include can go from this file because the shared unit now needs it instead. The searching notice keeps the point size of 24, the centring, the box frame, the white background and the hidden start.

Beyond this file, the receipts form has to drop its duplicated helpers and switch `keyBox` and `criteriaFrame` to `lineEdit` and `boldFrame`. Its `Busy` guard becomes the shared `Holding`. The receive-payment form moves its label, edit and button lambdas onto the shared calls and uses `showOnly` for its amount boxes. The build file probably needs the new source added, and the other query windows that copy the same blocks should probably get a look too.

A test should build the window and check the things that other code looks up by name. That means the object names txtSearch, cmdBackward, cmdForward, txtSearching, lblCounty and lblSpecFace(1) through (3) still exist, and each label's text is its caption and not its name. It should check that txtSearch and the shown boxes are read-only with NoFocus, that txtSearching starts hidden, and that the max lengths on txtName, txtControl, txtMap3/4/5 and txtBillNo are unchanged. Typing lower case into txtBillNo or txtControl should give upper case with the cursor position kept.